The denoiser always writes its output in the same container and sample format as the input, so there is no way to turn a 16-bit WAV into a 24-bit FLAC or a float WAV in one step. I want `--container` and `--sample-format` (for example `flac`, `s24`, `f32`) to override what the input had. When writing into an output directory, the file should keep the input's name but use the chosen container's extension.

Right now the writer probably copies the input's libsndfile format, both the major container and the subtype, straight to the output. When given an output directory, it reuses the input's file name unchanged. So a WAV input can only produce a WAV at the same bit depth. I could infer the container from an explicit output path's extension. But that does nothing for directory outputs, where the name comes from the input. It also says nothing about bit depth. Explicit options cover both cases. Each option should replace only its own half of the format word, so `--sample-format f32` alone keeps the WAV container and only changes the subtype to float. The directory naming also has to swap the extension to the container's. Some pairs that libsndfile cannot write, such as float in FLAC, probably need a clear error before any processing starts. Ogg/Vorbis as a container likely needs a look too, alongside the new truncated-Ogg bad-input case.

The test should pin three things. First, `--container flac --sample-format s24` with `-o` pointing at a directory produces `talk.flac` with format FLAC|PCM_24. Second, its frame count equals the input's, so nothing is lost in conversion. Third, `--sample-format f32` with an explicit `.wav` path yields WAV|FLOAT.